When the program is started with a "/c:" command or a "/f:" load over a TCP link, the requests go out right after the link is opened. The connection is often still being made at that point, so a command is lost without any sign. In an unattended run with "/e" the program can then exit as if it had worked. The command-line requests should wait a short, bounded time for the connection. Nothing should reopen or change the link while they run. A command that could not be sent should be reported, on stderr and in the exit status when unattended.

Today Form_Load calls OpenLink, starts the receive timer and moves straight on to step 17. If LinkFailed is not set, it hands the "/c:" bytes to m_exchange.SendCommand and ignores the result. Over TCP the socket may not be connected yet, and a command written before the connection is up is lost. The "/e" path flushes m_link first, and the comment there suggests this saves the command. It does not: flushing cannot bring back bytes that were written too early. Meanwhile the device session can retry or reopen the link in the background, so the start-up requests have no assurance the link stays put.

My plan is to take a session lease before OpenLink and hold it through the "/c:" command and the "/f:" load. While a command or a load is requested and the link has not failed, I call m_session.waitConnected with a fixed bound of a few seconds. waitConnected processes events and ends on a termination request, so the existing closedMeanwhile checks still apply afterwards. I keep the lease in a std::optional and drop it by hand after the load. A Lease can be neither copied nor moved, so it has to be constructed in place inside the optional, as emplace does. A plain local would keep holding the lease through pictABOUT_Click and the "/e" handling. Retries should be allowed again before those steps.

The command now records whether it actually left: the link must not have failed and SendCommand must return true. If it did not leave, msg(18) is shown as before. In an unattended run the same warning also goes to stderr. At "/e", either a failed link().flush() or a command that did not leave sets status 3, and only if nothing has set a status yet. I use link() instead of m_link because the link now belongs to the session. I also rewrite the "/e" comment so it no longer claims the flush rescues the command.

I deliberately ignore waitConnected's return value. If the timeout passes, SendCommand should fail and feed the same reporting path. That assumption still needs checking against CommandExchange. Tests should cover three cases. First, a listener that accepts late still receives the "/c:" command. Second, an unattended "/c: … /e" run with no listener prints the warning and exits with 3. Third, no background reopen happens while the start-up lease is held.